When no secure key store answers, "Forget saved key" reports "Saved key removed." even though a key saved in an earlier session may still be in the store. Users should be told the truth: the key is forgotten for this session only, and a saved copy could not be reached.

Right now forgetSavedApiKey maps the boolean from removeKey to either "Saved key removed." or "Could not remove the saved key.". The system store's removeKey first drops the run's in-memory copy. It then returns true both when the clear succeeds and when nobodyAnswered says no secret service replied. That second case is the lie. The run's copy is gone, but a key stored by an earlier run may still be sitting in the keyring. A bool cannot carry three outcomes, so removeKey becomes the KeyRemoval enum, with removed, unreachable and failed, and forgetSavedApiKey switches on it with a distinct message for unreachable. The case where no store was built in can keep returning removed, because the run's copy was all there was.

Every KeyStore implementation has to change with it: MemoryKeyStore, the libsecret-backed store and the test doubles. The header comment on forgetSavedApiKey should also list the three messages. I'll list all three enumerators in the switch, with no default, so the compiler can warn if a new one is added, and keep the fallback return after it. Tests should pin unreachable when DBUS_SESSION_BUS_ADDRESS is unset, including a second remove, and removed when a service answers. While checking why "no service" is detected, a missing dbus-launch surfaces as G_SPAWN_ERROR, so nobodyAnswered should treat that domain as unanswered too.